The image view has mouse interaction modes for rectangle, polygon, circle, lasso and magic-wand selection, but it has no selection of its own. Nothing keeps a selection, draws marching ants or grips, or lets the user move or resize a selection. The navigator cannot frame the visible area with a draggable box either. The view should hold a real selection: polygons in image coordinates plus a mask built from them. It should draw, animate, resize, move, save and restore that selection, and fire change events, so that applications and image operations can work on the selected region.

Today the view header defines the interaction modes (miSelect, miSelectPolygon, miSelectMagicWand, miSelectLasso and the rest) in TIEMouseInteractItems. The view keeps no selection state for them. The TIEView base probably has hooks such as HoldsSelection, SelectionMask, HasSelection, GetSelectionPoints, SaveSelectionToStream and LoadSelectionFromStream, and this view does not override them yet. So processing code that asks the view for its mask finds nothing, and the modes do nothing useful. That needs checking against the base class. The navigator only sets AutoFit and an external bitmap, so it has no way to show or drag the visible part.

I plan to keep two representations. The first is a TIESelectionPolygon (sel_) in image coordinates, which is what the user draws and what gets outlined. The second is a TIEMask (mask_) built from it, which is what operations read. An alternative would be to store only the mask and trace its outline for drawing. That loses exact rectangle corners, and the grips need them. The rectangle grips follow the order of the rectangle's points (TIEGrip), so ResizeSelection can map a grip to a corner and return a flipped grip when the edges cross. The selection box comes from the polygons while a gesture runs or a rectangle was just moved (moved_rect_), and from the mask otherwise, because the mask may be stale during a drag. Options such as animated, sizeable, moveable and can-scroll go into a TIESelectionOptions set. The default is animated, sizeable, moveable and can-scroll, which keeps existing behaviour permissive. SelectionBase says whether the coordinates given to the selection operations are client pixels or bitmap pixels. The navigator needs bitmap coordinates.

The ants animate through a TTimer (sel_timer_) created in the constructor. It is disabled and set to a 210 interval, and its OnTimer runs SelectionTimerTick. Because the timer is an owned component, Notification must clear sel_timer_, and BeforeDestruction must stop it so that no tick reaches a half-destroyed view. Paint calls DrawSelection after OnPaint, so the outline sits on top of the application's own drawing. Rubber-band drawing for an open polygon is inverted, so drawing it twice erases it, and rubber_band_ with rubber_x_ and rubber_y_ remembers what is on screen. A double click ends a polygon, but not a lasso, which ends on release. WndProc handles WM_LBUTTONDBLCLK for that, and CM_WANTSPECIALKEY lets the view claim keys.

Edge cases. When the image size changes, Update must drop the selection quietly through DropSelectionForNewSize, because a mask of the old size would be wrong. MoveSelection has to shorten the move so the selection stays inside the image. LoadSelectionFromStream must refuse a short or inconsistent block and leave both the selection and the stream position unchanged. Otherwise a bad saved blob would corrupt the state. Callbacks may change SelectionBase, so I keep the application's own value in app_sel_base_ and swap it in around them. A key whose up-handler already ran on key-down is tracked in early_keys_, so it does not run twice.

Other code has to change too. SetNavigator configures the navigator view: miSelect only, iesbBitmap, a moveable and scrollable selection, and an OnSelectionChanging handler. Detaching a navigator clears that handler. The view also needs overrides for WMMouseWheel, KeyDown and KeyUp for the zoom events and special keys. The whole feature also depends on TIEMask and TIESelectionPolygon existing with Points and Count.

Tests should cover several things. Select with Op 0 replaces the selection and Op 1 adds to it. The mask matches the rectangle. MoveSelection clamps at the image borders. ResizeSelection returns the flipped grip once the edges cross. A save followed by a load round-trips, and a truncated stream is rejected with the position kept. Resizing the image clears the selection. The navigator's drag updates the main view's scroll.